The test for a live master whose audio comes as a separate rendition expects both playlists to end after ten segments. It then checks a ten-second file and exactly one request for each of the first ten segments. That does not match how live recordings are normally finished: the user stops them while the server keeps publishing. The test should cover that path. It should stop a running recording of a master with separate audio and confirm that video and audio are still recorded in step over the same span. It should also confirm that no segment is fetched twice.

Right now AMasterWithSeparateAudioIsRecordedInStep runs both LiveHlsServer instances with endAfter = 10 and waits for RunToEnd. It then asserts a duration near 10 seconds, video span near 10, and a request count per segment of exactly 1 for indices below 10 and 0 after that. All of this depends on the stream ending by itself. It never exercises the user-stop path for a master with separate audio, and that path is where the in-step alignment is most likely to slip, because video and audio are cut at whatever point each has reached.

I want the servers to keep publishing, so I drop endAfter. The test starts the task by clicking 按钮_开始任务 and waits up to thirty seconds until audio.Published() reaches at least 9. Then it calls Stop(task) and WaitForRunEnd. The audio window has phaseSeconds = 0.4, so audio lags video slightly, and gating on audio means both renditions have published well past the first window. The status should still read 任务完成, since a user stop counts as a completed recording, as in the neighbouring StoppedByTheUser test.

The exact length now depends on timing, so fixed totals no longer work. I assert that the video span is at least 5.5 seconds, which is at least the first window. Audio must stay within 0.5 of video. The container duration must be within 0.5 of the video span rather than of a constant. Stream counts stay at one video and one audio.

For requests, I can no longer say which segment indices were fetched, because the live edge where recording starts and the stop point both vary. What still matters is that no segment is downloaded more than once. So for each server every entry of SegmentRequests() must be at most 1. The comment above the test should mention the user stop. If Stop or WaitForRunEnd behave differently for multi-rendition tasks, that probably needs a look, but the fixture helpers already exist for the single-stream stop test.